The CLI "add" command reads a month table, changes it and writes it back. Other writers do not wait for it: a second "add" at the same time, or the running program saving the same table, can overwrite the change and lose entries. Make the whole update exclusive per table.

Today addCommand resolves the table with findTable, reports an error and returns 1 if it is missing, then reads the lines, adds the entry and writes the file back. Nothing stops another process from doing the same in between. Two concurrent adds, or an add racing the GUI's own save, can each read the old content, and the last writer silently drops the other's entry. To prevent that, the read-modify-write has to happen under a lock keyed on the table path. I take a TableLock(path) right after the path is known, before any reading. If acquire fails, I print its error message and return 1 rather than writing unguarded.

The lock lives in a scope object, so it should be released however the function returns. The error variable passed to acquire is probably declared earlier in the function; I still need to check that. The program's save path must take the same lock, or the guarantee is one-sided, so that code needs a look. A test should hold the lock on a table and confirm that add fails with exit code 1 and leaves the file unchanged.